The drum voice renderer spends most of its time in per-voice scalar code. Only the filter of two voices that both sound from a chunk's start runs side by side, in SSE2, and oscillators, envelopes and output always run one voice at a time. Blocks in which every voice is idle still go through the full render loop. I want the voices to render several at a time on whatever vector width the CPU offers, with output and voice state identical bit for bit to the one-voice code. A TAMRIK_ISA setting (scalar, sse2, avx2, avx512) should force a path so that the paths can be compared.

Today each voice is a `Voice` struct in an array. For every chunk, `renderChunk<weight>` counts waiting voices down. It pairs voices that sound from sample 0 through `renderPair`, which packs only the seven filter integers into a two-lane `FilterPair`. It sends everything else through `renderRun`. The oscillator reads go through `WaveTables::at` with a section number on every sample. The envelope, clip and gain code stays scalar. So even the paired path does most of its work per voice, and at most two voices share a register. Also, `render` has no early exit when every voice is idle.

Widening that pairing scheme would not help much, because the per-voice struct layout forces gathers and scatters on every load. I'll store the state as one aligned array per field (`VoiceLanes`). A lane group can then load each field as a single vector. The kernel becomes one template, `renderLanes`, parameterised on a lane type and the filter weight. Each instruction set supplies that lane type in its own file, built with its own flags. Because AVX code is compiled there, everything the header defines needs internal linkage. Otherwise the linker could pick an AVX-compiled inline function for baseline callers. For the same reason, `foldPhase` moves out of line into the baseline file, so the phase guard's `fmod` has one definition. The path is picked once in `initEngine`: `bestIsa` queries the CPU through `__builtin_cpu_supports`, which also covers OS support for the wider registers. A `TAMRIK_ISA` request is clamped with `std::min` to what the CPU has, so asking for avx512 on an AVX2 machine gives avx2.

The 17 voices are padded to 32 lanes, which is two groups of the widest path. Padding lanes stay at `stageIdle`, and their start and end are set to `kChunk` in the constructor, so they never render. A group with only one sounding voice isn't worth the vector setup, so it goes through the scalar `renderRun`, and so does every voice on the scalar path. Moving a voice between the arrays and a `Voice` needs a single field list, `eachField`, so that `get` and `set` cannot drift apart. `noteOn` and `setVoicePitch` go through get/set. `countDown` now works on the stage alone. The wave table rows are resolved once per block into `BlockSettings` and indexed with the length mask. This drops the per-sample section lookup, and the lanes can gather from plain pointers.

Bit-exactness is the hard constraint. The lanes must perform the same IEEE operations in the same order as the scalar code. Conversions must round to even and give INT32_MIN on NaN or overflow, as `roundEven` does, and integer sums must wrap. min and max need their operands ordered so that NaN and -0 come out as `std::min`/`std::max` would. A lane whose voice starts partway into the chunk or falls idle partway through must leave its state untouched for the samples where it is not sounding. The per-voice `start`/`end` ranges keep the final row summation in voice order 0 to 16 unchanged, so the output sums still match a per-sample loop.

I'll also add `silent()`, which ORs `stage ^ stageIdle` over all voices, so that `render` returns early when nothing sounds or waits. Adding nothing to the outputs in that case matches what the full loop would do. The header comment needs to describe the new layout, and `voice()` now returns by value.

A test should build one engine per forced path from the same random but reproducible note streams and parameter sets. It should cover every switch combination and include NaN, infinite and far out-of-range values, plus runaway sweeps that push phases up to the 8192 guard. Each path the CPU offers must produce the same output bits as the scalar path and leave every voice in identical state.